Settings and project saves can fail without the calling code having to notice, and a vellum.ini that exists but cannot be read gets replaced by default settings at shutdown. The user's real settings must survive, and a failed save must stay visible where it matters.

Today MainWindow::command handles CMD_SAVE by calling write_project(s_) and drops its result. shut_down also calls write_settings(s_) and ignores what it returns. write_project is being marked [[nodiscard]], so a dropped result is caught at compile time, and write_settings should be marked the same way. Once settings that could not be read are never written over, write_settings can return 0 at shutdown for that reason too. These two call sites then need an explicit static_cast<void> and a comment saying why.

I keep both discards rather than adding handling. The write itself already shows the message: 1597 for settings, and write_project says why it failed. A second box would only repeat it. Failed settings should not hold up shutdown either, unlike the project, where the user is asked. A test should make vellum.ini unreadable, running as nobody when the test runs as root. It should then check that read_settings and write_settings both return 0, that only message 1597 appears, and that the file keeps its content.